Interpreting a large CAM program in the Fanuc dialect is slower than it should be. Almost every line is a plain motion block, and yet each one pays for work it does not need. Make the common path cheaper, so that long files plot faster. Results, line numbers and reported problems must not change.

Today, `Codes` records each code a block gives in its modal group's `group` slot and leaves -1 in the others. So to learn whether a block named any of several groups, the caller checks each slot in turn. `execute` calls `modes(codes, block)` for every block, even though most CAM lines touch only group 1. I want a cheap way to skip it. I'll keep a bitmask `given` with one bit per group. Setting a bit costs little, since `gather` is already writing that group's slot. A small `any` test and a constexpr `bits` helper built from a list of group numbers, which needs `<initializer_list>`, then let the caller gate `modes` on the groups it actually handles. Comparing the slots against -1 one by one would also work, but it is slower and reads worse.

`kGroups` is 24, so the groups fit in a `uint32_t` and the shift never overflows. The bit has to be set even when two codes of one group collide, or when G80 beside a motion code cancels the cycle, because the group was still named. Whatever group list I give `bits` must cover every group that `modes` reads. Otherwise a mode change would be silently dropped, so I need to confirm that list against `modes`. The threaded split test should still match the in-memory run when blocks carry several codes.